The application can already export a 3D CAD drawing of the calculated part, but it cannot write that part as a real solid model. Users who take the result into other CAD or fabrication tools need a STEP file with one plate solid per piece, in the display unit. The wanted outcome is a "Save 3D Solid" command in the menu. It asks where to save and writes the STEP file there. If nothing has been calculated yet, it tells the user to calculate the part first and writes nothing.

Right now the window has "Save 3D CAD", "Save Flat CAD", "Print to PDF", "Dimension File" and similar output commands. Each one is a menu action whose click handler calls an outcome-returning method, and the form test checks that all of these actions are enabled once the window is shown. Nothing produces a STEP solid. The need is new functionality, not a broken path.

I follow the existing pattern rather than folding the STEP export into "Save 3D CAD". The form header gets two methods. SaveSolidStep asks for the file. SaveSolidStepTo does the writing, so it can be driven without a dialog. MenuSave3DSolidClick forwards to SaveSolidStep, and a "MenuSave3DSolid" action is wired to it. The split matches how the other save commands are structured, and I can exercise the writer separately.

The awkward edge case is ordering. The file dialog is shown first, and only then do we discover there is no calculated part. At that point the command must show a message titled "Calculate the part before saving its 3D solid" and leave no file behind. A piece that fails to give a valid solid should likewise be refused with a message. I/O failures go into LastIOError and are shown, as elsewhere. The action also has to join the list of always-enabled actions in the enablement test.

The new test shows the window and picks the first layout. It points the file answer at cone.step and triggers the command. It then expects exactly one file request titled "Save 3D Solid", exactly one message with the calculate-first title, and no file on disk. Next it types the example cone, calculates, and triggers the command again. The message count must still be one, and the written file's first line must start with "ISO-10303-21;".